The library can add and remove the desktop entry that offers our program for pictures, but it cannot say which program an existing entry actually starts. The caller therefore cannot tell whether a registration still points at this installation or at an old or moved copy. It can only write the entry blindly. We need a call, `registered_app`, that reads back the program path from the entry under a given title. It should tell apart three cases: no entry, an entry that names no program, and a path too long for the caller's buffer.

Separately, the cache-refresh tool we spawn inherits the program's open files. The catalogue engine's files are among them. It should get only standard input, output and error.

Today `register_app` writes an entry whose `Exec=` value comes from `execValue()`. That function escapes the path for the desktop-entry format: string escapes, quoting of the argument, and doubling of `%`. `unregister_app` deletes the entry and calls `refreshMimeCache`. Nothing reads an entry back. The caller can only compare what it would write, not what is there, so it cannot detect a stale registration left by a moved installation.

I'll add an exported `registered_app(appTitle, exePath, capacity, result)` that follows the pattern of the other two calls. It converts the title to UTF-8, locates the applications directory, and opens `entryPath(dir, title)`. It scans for the first line starting with `Exec=` and recovers the program from that value. Errors go through `finish`.
- A missing directory gives ENOENT.
- A failed `fopen` gives its errno, which is ENOENT when there is no entry. That is the case the caller treats as "not registered".
- No `Exec=` line, or a value that names no program, gives EINVAL.
- A path that does not fit gives ERANGE.

The header comment states these codes, and the Qt-side wrapper maps ENOENT to "ok, not found". Lines are read with `fgets` into an 8192-byte buffer. A longer line would be split, so that stays a limit I accept.

Decoding has to undo `execValue()` in reverse order. A helper, `programOfExec`, does this in two passes.
- The first pass resolves backslash escapes (`\n`, `\r`, `\t`, `\s`, and any other escaped character as itself) and turns `%%` back into `%`.
- The second pass reads the first argument. An unquoted value ends at the first space. A quoted one runs to the closing quote, with backslash taking the next character literally. A missing closing quote or an empty program returns false.

I only want the program, not the arguments or field codes that follow. Reusing a general desktop-file parser would be heavier and would not mirror exactly what we write. Doing it by hand keeps the round trip tied to `execValue()`.

The result must go back as UTF-16 into the caller's buffer, but there is only `toUtf8` for the other direction. A new `toUtf16` decodes one- to four-byte sequences and rejects bad lead or continuation bytes and truncated sequences. It emits surrogate pairs above 0xFFFF. It refuses to write a unit unless one slot remains for the NUL. The caller's capacity check (`capacity <= 0` is EINVAL) keeps the final NUL write in bounds. A failed conversion reports ERANGE, so a non-UTF-8 path would also surface as ERANGE. That is probably rare for paths we wrote ourselves.

Independently, `refreshMimeCache` calls `posix_spawnp` with no file actions, so the tool inherits every descriptor not marked close-on-exec. The catalogue engine's files are not marked. I'll init a `posix_spawn_file_actions_t` and add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so only standard input, output and error pass. If init fails, I destroy the attr, log "cannot run", and return. The actions are destroyed right after the spawn. The signal-mask setup stays as it is.

The other change is on the caller side. The Qt wrapper `registeredApp` calls the new symbol with a 4097-unit buffer, and a `Registration` struct goes alongside the header declaration.

Tests should pin down a round trip. Registering, then reading back, must return the identical path, including paths with spaces, quotes, backslashes, percent signs and non-ASCII or astral characters. They should also cover:
- ENOENT for an unknown title;
- EINVAL for a hand-written entry with no `Exec=` or an unterminated quote;
- ERANGE when the capacity is one unit short;
- the spawned cache tool seeing no descriptor above 2.